Our JSON writers copy string bytes through unchanged. When a string or member name holds bytes that are not UTF-8, such as a stray 0xFF, a truncated sequence, an overlong form, an encoded surrogate or anything above U+10FFFF, the output is not valid UTF-8. Other parsers may then reject the file. The writers should instead put out U+FFFD for each offending byte, in both compact and styled output. They should treat exactly the same sequences as invalid that our UTF-8 validity check rejects.

Right now `Utf8::isValid` does its own decoding. It computes the sequence length from the lead byte, checks that enough bytes remain, checks each continuation byte, then rejects values below the minimum for that length, values above 0x10FFFF, and the surrogate range. The JSON quoting code only knows about escapes and does no decoding. To make the writers emit U+FFFD I need the same decision made per position: how long a valid sequence starting here is, or zero if there isn't one. If I copied the loop body into the quoting code, the two would drift apart. Instead I want a shared `sequenceLengthAt(bytes, i)` in a decode header.

With that function, `isValid` becomes a short loop: it asks for the length at each position, returns false on zero, and otherwise advances. The anonymous-namespace helpers `isContinuation` and `sequenceLength` move out with the logic. I keep the surrogate helpers, since code further down in this file probably still uses them. The new function has to keep every existing rule: truncation at the end of the input, non-continuation bytes, overlong forms, surrogates and the upper bound.

On the quoting side, a length of zero means the writer emits one replacement character and skips exactly one byte. An encoded surrogate therefore yields three U+FFFD and an above-range four-byte form yields four. The tests should pin those counts down, along with a valid é and emoji passing through unchanged, for both keys and values. Separately, the reader's `\u` handling must not be able to build surrogate code points, so lone low surrogates and bad pair halves become errors.